The library's calls back into the host's services (listing the loaded forms, unloading a form, creating an object) assume that the host passes and receives raw runtime object pointers. That holds for the embedded host. The Windows DLLs, however, speak an automation contract in which objects cross as IDispatch*. A host that registers its services through that contract gets those functions called with the wrong argument and return types. Both boundaries need to share one library, with each one's service functions called the way that boundary defines them, and the embedded path needs to keep working unchanged.

Today Library::LoadedForms, UnloadForm and CreateObject each look up the registered function with Service() and cast it to a fixed signature: KalvoLoadedFormsFn, KalvoUnloadFormFn or KalvoCreateObjectFn. They call it and treat whatever comes back as an rt::Object* directly. That signature is the embedded contract's. An automation boundary would register functions that take and return IDispatch*, so these casts would be wrong for it. The library cannot tell the two apart, because all it stores is a void* per service.

I want the library to hold a pointer to a HostServiceCalls object that knows how to call a service function of its boundary. The three methods then pass the looked-up pointer through serviceCalls and keep their own checks. UnloadForm still throws rt::Error on a nonzero result. CreateObject still throws errCannotCreateObject on null, and LoadedForms still goes through Required<host::UserForms>. The embedded implementation, DirectCalls, keeps the same casts in an anonymous namespace, with KALVO_CALL on the pointer types. DirectServiceCalls() returns a function-local static. I chose this over templating the library on the boundary or branching on a flag because the boundary is picked at registration time. The direct entry point now passes DirectServiceCalls() into kalvo::RegisterHostCallback, so that function's signature has to grow, and the automation exports will pass their own calls.

ForgetHost clears hostServices, so it must also reset serviceCalls to the direct calls. Otherwise a later host would inherit the previous boundary's conventions. The field's declaration and its default in the library header still need a look, so that the pointer is never null before any registration. Tests should check that a service registered through the embedded contract still lists forms, unloads with its error propagated, and throws errCannotCreateObject on null. They should also check that after ForgetHost the direct calls are in force again.